Every report file that prints numbers carries its own copy of a helper that runs a picture format and then strips the padding spaces, and the same goes for building an item key from a tender item or an offer record. These copies drift apart and get duplicated whenever a new report needs an amount or a percentage. I want one shared way, declared in the reports header, to turn a picture-formatted number into unpadded text, and one shared way to get an item's key. Output must stay the same.

Right now this file has an anonymous-namespace `trimmed` that strips leading and trailing spaces. It also has a `twoDigits` that formats with "@n02" and trims the result. `amountText` uses the same pattern with "@n18`2". The packaging check file has its own identical `trimmed`, which feeds `price` ("@n18`4") and `percent` ("@n10`2"). The bid-check loop has private `keyOf` overloads for Podatki and Paralela. The packaging check's ItemFindings builds the same key by hand. The cause is simply that none of this is exported, so each file copies it.

I'll expose `numberText(picture, value)` from the reports header, taking a string_view picture. I'll implement it with the existing `cp1250::trimLeft`/`trimRight` helpers instead of hand-rolled find_first_not_of logic. That keeps trimming semantics in one library place. An all-blank result should still come out empty, but I need to check that those trims return an empty view in that case, as `trimmed` did. `twoDigits` goes away, and `itemText` calls `numberText("@n02", Decimal(int(k.subgroup)))` directly. The explicit int conversion keeps the Decimal constructor unambiguous. For keys, I'll put inline `itemKeyOf` overloads next to OfferOfItem in the packaging-check header. The bid check and ItemFindings will both use them, and the packaging file drops its pictures include.

Tests should pin the existing strings exactly. Amounts must still print like "112.185,84 €". A single-digit subgroup should come out as "/05"-style two digits. Price and percent text should match the old output. A zero or blank-formatted value should not leave stray spaces.